In the auto-scan window, scan results can be cut off. A long host name does not fit the host column, and in one of the two UI languages (German or English) a label, button or frame title may be truncated. Nothing catches this today. The results window should show every text in full in both languages, and a long host name should still be readable somewhere. It would also help to have pictures of the window for the documentation.

The test support header has helpers for app state and fake sensors, but nothing that checks layout. Truncation only shows up by eye, so a German string that grows or a long host name slips through. I want a reusable helper that walks the shown children of a window. It picks out visible QLabel, QAbstractButton and QGroupBox widgets, reads their text or title, and reports each one whose width is below its minimumSizeHint width as "objectName: text". A test can then expect an empty vector and get a readable failure. I skip hidden widgets and any other widget type because their size is meaningless or has no text. I compare against minimumSizeHint rather than sizeHint, because a label may legitimately be narrower than its preferred size.

I also want a screenshot helper that does nothing unless ORV_SCREENSHOT_DIR is set, so normal test runs write no files. When the folder is set, it grabs the window into that folder. In frmAutoScan, the host column should be sized from a realistic host name, and it should elide without wrapping and carry the full name as a tooltip. The test should run in both "de" and "eng". It should check the clipped list, check that each tooltip equals its cell text, check that each text's advance is under its column width, and check that the header fits the viewport.